The common-dialogs header declares the test print seam to every includer, even though MFC has no such thing. Code built against the framework can come to depend on it by accident. The seam should be visible only to builds that opt into the framework's extensions with APPFRAME_EXTENSIONS, so that ordinary code sees only MFC's own surface.

Right now the header declares CCommonDialog and CPrintDialog, and after them, with no condition, the print seam. That seam is CPrintSeam and CDefaultPrinterSeam, probably along with the AfxSetPrintSeam hookup. It stands in for the print dialog and the printer driver in tests and headless runs. Other headers are already putting their non-MFC extras behind APPFRAME_EXTENSIONS, such as CString::str, CException::GetMessage and CGdiObject::AttachNew. The seam is the same kind of addition, so it should follow the same rule. I'll also reword the opening comment so it says plainly that the seam is this framework's own addition for tests.

I could move the seam into a header of its own. But the seam is tied to CPrintDialog and to CDC's printing steps, so keeping it here behind one guard that runs to the end of the file is the smaller change. It also matches the rest of the framework. What still needs a look is whether the framework's own sources and the tests are built with APPFRAME_EXTENSIONS defined. CPrintDialog and CDC's StartDoc through EndDoc, AbortDoc and DeleteDC consult the seam, and they would stop compiling without it. A test should pin down two things: a unit built without the macro compiles the header and cannot name CPrintSeam, and a unit built with it can still install a seam.